When I import questions into a bank, every question is forced to the same number of answers. A question with fewer answers than the longest one, or than the count I ask for, is thrown out as an error. Real question sets mix two-, three-, four- and five-answer questions, so good questions get lost. The bank format and the rest of the program can already handle questions with different answer counts. I want each imported question to keep its own answers. A fixed count should only shorten the longer questions, and the report should say both the largest and the smallest number of answers that were written.

Right now `ScriviBanca` first judges each question with `Giudica`, which rejects fewer than two answers or more than five. If no count was requested (`risposte <= 0`), it then sets the bank's count to the most answers any good question has, and clamps it to 5. After that, every question must fit that one number. A question with fewer answers gets an error saying how many it has against the bank's count. A question whose correct answer falls past the count is rejected. Every other question is resized to exactly the count. The bank's `NR:` line and `esito.risposte` both carry that shared number.

The uniform rule is what loses good questions, and the rest of the program no longer needs it. The checker now records which answer lines each question has and takes a question's answers to be its answer lines up to the bank's count. The JSON output prints a per-question `NumeroRisposte` when it differs from the bank's. The printed-test code has a test for a shuffled bank of two- to five-answer questions. So `NR:` can simply be the most answers any question has, and each question is written with its own lines.

I'll turn the requested count into a limit: zero when none was asked, otherwise the request clamped to five. A question is rejected only when a limit is set and its correct answer lies past it, with the same "oltre le N tenute" message as before. A question longer than the limit is cut to it. Everything else passes through untouched. There are two other options: keep padding or rejecting short questions, or still write the requested count as `NR:`. I'm not taking either. Both would either drop questions or declare more answers than any question actually has. I'll track the largest and smallest counts actually kept, write the largest as `NR:`, and report both in the result. That means the result structure needs a field for the minimum.

Edge cases. The smallest count uses zero to mean "nothing seen yet". That works because `Giudica` has already rejected anything under two answers, so a kept question never has zero. With no questions kept, `NR:0` is written, as it was before when a count of zero was requested. With a requested count and nothing kept, the output changes: before it would have written the requested number, now it writes 0. A request of 4 where every question has three now gives `NR:3`, not 4. While I'm here, I'll give the five-answer ceiling a named constant and reword the too-many-answers message so it says the limit is per question.

Callers that show `esito.risposte` probably presented it as "every question has N". They still need a look so they can also mention the minimum when it is lower.

Tests should cover these cases:
- A mixed import with no requested count keeps every question with its own answers, and `NR:` equals the largest count.
- The minimum is reported.
- A fixed count shortens longer questions and rejects only those whose correct answer would be cut.
- Questions shorter than the fixed count are kept as they are.
- A request above five is treated as five.
- Six answers still give the new message.